When a screen reader asks the typing box for the text attributes at a position, it gets only the font and one run covering the whole text. The words the spelling check underlines are never reported, so someone who cannot see the red underline has no way to find misspelt words. The box should report each underlined word as its own run marked as a spelling error, and the text between marked words as plain runs.

Today the shared attributes code sets the run to span from 0 to characterCount() and returns only font details. The base class will now ask a virtual attributeRun for the run around an offset, with a default of the whole text and "not misspelt", and it will append invalid:spelling; when the run is a marked word. For the typing box I override attributeRun. I read the marks from each block's QTextLayout formats, not from the document's character formats. The highlighter probably draws the underline there, and the comment should say that the underline is the layout's, as it is drawn. I pick out ranges whose underlineStyle is SpellCheckUnderline.

To find the run I walk back from the block that holds the offset. A marked range that contains the offset is the run, and I return true. The nearest marked range that ends at or before the offset sets the start. A marked range later in the same block sets the end. I stop walking back once a start is found. If no end turned up in that block, I walk forward through later blocks until the first marked range, and its start becomes the end. Otherwise the run reaches the edges of the text. Cases to test: an offset inside a word, between two words in one block, between words in different blocks, and text with no marks, which gives one run over the whole text and no invalid:spelling. Once the spelling stops marking a word, its run should be plain again.